The catalogue window tests (list, search, stepping, other programs) are hard to read and maintain. Each file opens with a long block of includes and sets up its starting rows in an `init()` that goes through a host object. Each also rebuilds the same small helpers by hand, and checks of one window are split across cases that share the same setup. The tests should become short and declarative. Their starting rows should be stated up front, common steps should come from shared test support, and every behaviour checked today should still be checked. Adding a case should then take a few lines, not a page.

Today `TestFrmImgList` overrides `init()`. It calls `CatalogueWindowTest::init()` and then pushes five rows through `m_host->addRows`. Every other step also goes through `m_host`: removing rows, emptying the catalogue, reading the panel's buttons, and reading which pictures were opened and brought to the front. The file includes nine project headers and several Qt ones. The stepping, search and other-programs tests follow the same pattern. The noise comes from that repetition rather than from the behaviour under test, so I want one shared support header and a fixture that does the plumbing. Each test then says only what it means.

The fixture should take the starting rows as data. Each test's constructor assigns them to `m_startRows`, and the base class inserts them before every case. That replaces each test's own `init()` override. It also means a single rows list per file instead of a call buried in setup. Adding a row, opening a viewer, and reading the panel's buttons become base-class helpers: `addRows`, `openViewer`, `openViewers`, `panelButtonsVisible`. The recorded calls are kept as `m_opened` and `m_broughtToFront`. Removing one row goes straight to `CatalogueService::instance().removeRows`. Emptying the catalogue becomes a plain `DELETE FROM Info` on the shared connection. I still need to confirm that the list reloads from that connection, so that `rows()` really drops to one.

The long-description case was its own test. It added a "zz.jpg" row and scrolled to it. I would rather fold it into the snapshot test by giving one of the five starting rows, D.jpg, the long description. That also exercises a long description among ordinary rows. The risk is picking the wrong cell. The index I grab with `visualRect` must be the one that holds D.jpg's description in the sorted list. I also have to count on the five rows fitting without a scroll, since the `scrollTo` call goes away. The header check collapses into the shading loop, and it now asserts the bold font on every column, not only the first.

For the data-driven tests, four `QTest::addColumn` calls and four `QFETCH` calls become one small struct per row, `Drag` here and `Step` and `Write` elsewhere. That needs the type to be usable as test data, probably through `Q_DECLARE_METATYPE` in the support header; I have to check that. The locale test no longer switches back to `QLocale::c()` itself. This is only safe if the fixture's cleanup restores the C locale. Otherwise a failed comparison, or the next case, would run in Swedish. I check that cleanup does this, or add it there.

The closing test built a second, private list by hand: new, load, show, then find and click `cmdClose`. That becomes `test::privateList()` plus `test::childOf`. The helper has to return a list that is loaded, shown, and not the shared one. Otherwise the check that closing it forgets the shared list proves nothing. The inline comments explaining why the buttons hide while search results remain move into the test's header comment.

The assertions should stay the same: the snapshot order before and after reload, the header names and bold font, the alternate shading, the single line of text for the long description, the empty list still showing its header and the buttons, the column order after each drag, and double-clicking row 2 opening "/q/b.jpg" brought to the front. Where I combine several comparisons into one, as with the path and row joined into a single string, the failure message must still name both values. Each suite should pass with the same cases as before, apart from the merged one.